The HTML grid export builds the opening tag of each band, header, summary footer, group and row-footer row by hand in several places. Each copy repeats the class, background colour and optional top alignment. This risks drift between row kinds. The export output must stay byte-for-byte the same.

Right now WriteHeaderRows builds "<TR VALIGN=\"TOP\" class=\"Band\" BGCOLOR=#" plus HtmlColor of the band colour, and the same again for the header. WriteFooterRow builds the "Footer" opening the same way but without VALIGN. The only differences are the class name, the colour and whether VALIGN="TOP" comes first. So I'll add one helper in the shared HTML-tag header, next to AlignText and GroupIndentCell. It takes the class, the TColor, and a small RowAlign enum that defaults to Default. An enum reads better at call sites than a bare bool. The default keeps footer and group calls short, and VALIGN still comes before class, as it does today.

Band and header pass RowAlign::Top and the footer takes the default. The group and row-footer writers probably build their openings the same way and need a look so they use the helper too. A test should pin both forms exactly. It should check that plain rows get no VALIGN, and that a colour such as 0x123456 comes out as #563412 through HtmlColor, as the export writes it now.